The apps black-box test turns an XML Info.plist into binary form with its own local helper, which calls libplist directly. Other tests need the same conversion, and copying the helper into each of them invites drift. It also ignores failures: a bad conversion would quietly write garbage. The wanted outcome is one shared test-support way to build a binary plist from XML, used by this test, with the test's behaviour and assertions left as they are.

Right now the test file includes the libplist header and defines as_binary in its anonymous namespace. That helper parses the XML with plist_from_xml, writes it out with plist_to_bin, frees both, and returns the bytes as a std::string. It checks no return values, so if parsing fails the root stays null and the output is undefined. The only caller is MacTestHomeListsBundlesWithProgress, which writes the Tool.app Info.plist in binary so the engine's binary-plist reading is exercised alongside the XML one for Editor.app.

I'll take the helper out of this file and call sorvel::testing_support::binary_plist from core/tests/plist_fixture.h. That shared fixture probably wraps the same libplist calls and is probably a better place to handle a failed conversion, though I still need to check how it does that. I'd rather share the fixture than have every test keep a private copy, and it means this test no longer includes the libplist header itself. The build for the black-box tests has to see the core/tests include path and link whatever provides binary_plist. info_plist stays local, since it only builds this test's XML. The assertions don't change. The thing to confirm is that the engine still reports com.acme.tool at version 7 from the binary file, just as it did before.